The code that writes the run's HTML page opens its output file by hand: it looks up a lock for the path and either opens through that lock or falls back to a plain write-mode open. Other planned outputs should be opened one consistent way. The page must be written exactly as before, and overlong lines around the quartet run should fit the project's line width.

In write_run_page the open_page lambda calls lock_of(files, files.html.path). If a FileLock comes back it uses open_locked(*lock, 0), otherwise std::fopen with "w". It stores the handle in page so the caller can fclose it afterwards. That lock-or-fopen choice is probably repeated wherever a planned file is opened, so the HTML page can drift from the other outputs. I want the lambda to become a one-liner that assigns open_planned(files, files.html) to page and returns it. The capture of page must stay, because the fclose check after write_html_page depends on it.

Before relying on open_planned I need to confirm it does the same thing: offset 0 through the lock, truncating "w" without one, and nullptr on failure. Otherwise a resumed run could append to the page instead of rewriting it. While I am here I also rewrap the run_quartets call to fit the column limit, with no change in behaviour. Tests should pin two things: the page is fully rewritten in both the locked and unlocked case, and an open failure still reports written as false.